Gzip encoding and decoding need to be faster, and the encoder cannot lean on zlib's level‑6 output forever. Callers that write a document a byte or a span at a time want to hand data to one collector and get back a single gzip member. That member should be the fixed 10‑byte header, then deflate, then the trailer. It should match whole‑buffer compression exactly while the data is small, and stream without unbounded buffering once it is large. Decoding should accept header checksums and report a bad header checksum or length. It should not trust the trailer's size. When data is damaged, it should keep whatever was already inflated.

Today the encoder is raw zlib deflate at kGzipLevel, placed between our own header and trailer, because zlib's gzip mode would write the host's OS byte. GzipEncoder takes spans through write(), pumps deflate into a growing vector and closes with finish(). The test pins the body to zlib's level‑6 bytes. Compressing whole buffers with libdeflate is much faster, and I plan to use it for both directions. Its output will not match zlib's, so that byte comparison has to go.

The check on the body becomes independent of the encoder. I inflate raw deflate from offset 10 over everything except the last 8 bytes and expect Z_STREAM_END with avail_in at zero. That proves the body is one plain deflate stream ending exactly at the trailer. I give the output buffer one spare byte so that overlong output would show up as a mismatch rather than a truncation.

On the encoder side, piecewise writing through a streaming deflate is the thing that is slow. Most documents are small, so a sink that collects bytes and compresses them in one call at finish() gives the fast path. Past a size limit it falls back to streaming, deflating in pieces of kStreamPiece. Callers write through put() for spans and byte() for single bytes. I considered keeping GzipEncoder next to a buffer‑then‑compress helper, but that leaves two encoders to keep in step. The test runs two limits, 1 GiB and 1000, and alternates put and byte across 7777‑byte pieces. In both modes it checks the fixed header (including the 0xff OS byte), that the output round‑trips, and that a second finish() fails with "gzip encoder is already finished". Only below the limit does it demand byte equality with gzip_compress. An empty sink must equal gzip_compress of nothing.

Whole‑buffer decompression with libdeflate needs an output size up front, and the obvious source is the trailer's ISIZE. That is only a hint. Trailing bytes after a member can end in something that reads as a tiny length. The test appends 'x' and four zero bytes to a 1 MiB zero member and still expects the full content, so the output must grow past a wrong guess. A huge claim must not drive allocation either. Flipping bit 0x40 in the trailer's top byte makes it claim over 1 GiB, and that has to come out as "gzip data is corrupt: incorrect length check" rather than an allocation failure. The existing edge test for the inflated‑size limit must stay green under the new path; I still need to look at how it interacts with the hint.

Header handling grows too. With FHCRC set, the two bytes after the fixed header are the low 16 bits of the CRC‑32 of the header. I build a valid one and expect a clean decode. I build a wrong one and expect "gzip data is corrupt: header crc mismatch". The existing error texts for magic, CRC and block type must still come through unchanged, and I probably need to check that the new decoder maps its failures onto those strings.

Finally, on damage the decoder keeps what it already inflated. Through a decompress‑into entry point, a member cut 3 bytes short loses only part of its trailer, so the prefix should equal the whole content. A member of a 200000‑byte input cut in half should leave a non‑empty, proper prefix of the input. That is why the test checks that the output is strictly shorter than the input and equal to its start.